The fake Windows platform used in tests has two name-query functions, GetModuleBaseNameA and GetModuleFileNameExA. They are near-identical copies. Each looks up the process handle, records misuse when the module is not the main one, honours an injected failure, and copies one string into the caller's buffer. Keeping the two copies in step by hand invites drift, such as a check fixed in one and not the other. I want both queries to share one implementation and keep exactly the same observable behaviour.

Today each of the two fake functions does the same four things. It calls fake::Lookup with its own call name and returns 0 if no process is found. It pushes a misuse message of the form "<call>: not the main module" when the module differs from fake::MainModuleOf. It returns 0 when the process's fails value equals its specific failure (Fails::BaseName or Fails::FullPath). Otherwise it returns CopyOut of one field, baseName or fullPath. The only differences are the call name, the failure value, and which string member is read.

I'll fold these into one helper in the anonymous fake namespace, placed after CopyOut so it can use it. The helper takes the call name, the Fails value, and a pointer-to-member `std::string Process::*`, and reads `found->*text`. A pointer-to-member keeps the choice of field explicit at the call site, with no lambda and no switch on an enum. I also considered passing the string itself, but that can't work, because the process is only known after Lookup succeeds. The misuse message is built as `std::string(call) + ": not the main module"`, so the text comes out identical to today's literals. The order of the checks must stay as it is: lookup, then the main-module check, then the injected failure, then the copy. This matters because misuse is recorded even when the injected failure makes the call return 0.

The existing tests should pass unchanged. Worth pinning down for both entry points: the exact misuse string for a non-main module, that misuse is still logged when the injected failure fires, that the return is 0 for an unknown handle, and that each function reads its own field and reacts only to its own failure value.